In the heating window, the absolute values for transmission, infiltration, solar and internal gains and the heating demand get cut off for a large building in a cold climate, because they need eight digits. The full number should show without disturbing the specific column beside it.

For each of the five rows, spaced at oben = 600 + 240*i, the window builds a framed caption, a bold computed label for the absolute value at x 2460 with width 735, and the specific value at x 3360 with width 735. An eight-digit absolute value does not fit in 735 twips, so it is clipped. The specific column has room to spare, and a gap already lies between the two columns. I widen only the absolute label to 870, so it ends at 3330, still short of 3360 where the specific column starts.

I keep the left edge, and I do not shrink the font or move the specific column. That keeps both columns aligned with the rest of the layout, and it gives up only part of an empty margin. The layout test that checks where the controls sit needs the new width for qtr_anz, qinf_anz, qsol_anz, qi_anz and qh_anz, while the specific labels keep 735. The test should also pin the positions so that the two columns cannot overlap.